The wall test that checks which of two walls holds the heroine repeats one block of code twice, once for walking left and once for walking right. Only the state numbers and expected positions differ. When one of its checks fails, the message does not say which direction or which wall order failed. I want the test written once and run over both directions, with each failure saying which case it came from. What it checks should stay exactly the same.

Right now OfTwoWallsInOnePassTheNearerInHerDirectionHolds has two loops, one after the other, that are almost the same. Each block sets a walk state, 1 for left and 2 for right. It then holds the near and far walls in both orders and expects a standing state (3 or 4), a wall x in VarB (90 or 80), and a final x (94 or 80 - 16). Each direction is covered by its own copy of the block, so a failing EXPECT_EQ in the loop says nothing about which order was running. The weapon tests are also being cleaned up around here, with shared setup moved into a helper, and this is the same kind of tidying.

I'll describe each case with a small local struct: walk state, standing state, wall x, and final x. The tests outside this file put repeated setup in a fixture helper, but that doesn't fit here. There is no setup to share, only data, so a table of cases is the simpler choice. The state fields are int8_t and the x fields int32_t, chosen to match what the actor getters probably return, so the EXPECT_EQ comparisons don't mix signedness. Each expectation streams the walk state and nearFirst, so a failure names the exact case. I cast the walk state to int so it prints as a number and not a character. The test checks exactly what it checked before: four runs, the same values, and VarA reset before each run.